Exceptions that escape a user action, a Flash callback, or the start-up and message loop of either program are caught and shown in several places, and each place has its own try/catch. Every such exception should be reported the same way, through one shared path. A fix to how errors are displayed then reaches all of these places together.

Today the two `main` functions and the two Flash callbacks, `MovieRequest` and `MovieFSCommand`, each write the same try/catch. It shows a `std::exception` through `Application().ShowException(e)` and anything else through `ShowException(QString())`. The widget handlers go a different route, through `Application().Guard`. `vcl::Guarded` already exists in window_helpers, but it only forwards to `Application().Guard`. So there are two names for guarding, plus four hand-copied catch blocks that could drift apart.

I'll make `Guarded` hold the try/catch itself and call it everywhere. That covers the mains, the Flash callbacks, and the menu, radio group, tree view, list view and image handlers. Where `application.h` is still needed for other calls, it stays included. Two tests call `Application().Guard` directly, the exception display test and the pool editor test, and both should switch to `Guarded`. `Application().Guard` probably ends up unused, so it still needs a look. The exception display test should keep pinning down that a thrown `runtime_error` produces exactly one box with the readable text. One edge case matters: in `MovieRequest`, `RequestDone` must still run after a handler throws.